Socket errors whose handler asks for them to be displayed never reach the user as a proper warning. The message box component only knows an information icon and Yes/No questions, so a warning style (48) shows no icon. Socket warnings should appear as warning boxes over the main window, titled with the error's source.

Today UniMsgBox::Show masks the style with 0x70 and checks only for kStyleInformation. Anything else gets the question icon when yesNo is set, and otherwise no icon. Style 48 falls in that 0x70 mask but is treated as "no icon", so a warning shown through this component would look like a plain note. I want the main window to lend the socket library a presenter that shows its warnings through UniMsgBox. For that, the box has to tell warnings apart. I keep the existing mask and compute it once as iconStyle. Then I add a kStyleWarning branch ahead of the yesNo fallback, so information and Yes/No behave exactly as before. The buttons logic is untouched, so a warning gets OK like information.

Alongside this, the header gains kStyleWarning = 48 and its comment is updated. FrmMain registers the presenter and clears it in its destructor. The test should pin down three things. A handler that leaves cancelDisplay alone shows no box. A "loud" refusal shows a box titled "UniSock.WndProc" with text "Connection refused." and QMessageBox::Warning. After the window is gone, the warning goes to the log instead.